Stopping the HID server's talk thread is slow. The thread sits in a device read that waits up to 1000 ms for input, and a stop is only noticed once that wait ends. Shutting down, or stopping a quiet device, should return promptly instead of waiting out the read time-out.

Today ZelHIDServer::Run loops on device_->Read. That read blocks for up to the 1000 ms time-out when nothing arrives, and the loop only checks for a stop between reads. So Stop can take up to a full second against a silent device. The thread base class apparently offers a WakeForStop hook, which I can override as a protected member. The device class is gaining a CancelIo that ends a waiting read from any thread, guarded by its own device lock rather than the I/O lock. Because of that, I can call it while the reader still holds the I/O lock. Shortening the read time-out would only trade latency for busy polling, so cancelling the read is better.

My override checks device_ for null before calling CancelIo. A cancelled read returns 0, so Run must treat that like a time-out, not as a short report. The comment on the read needs updating to match. I still need to confirm that the base Stop sets its stop flag before calling WakeForStop, so the loop exits instead of reading again. A test should start the server on an idle device, call Stop, and check that it returns well before the time-out.